Exact-cut MP3 clips that carry an ID3v1 tag get an info frame that undercounts the file. The Xing/Info byte count and the TOC are based on the audio stream only, so they leave out the trailing tag. The Xing field should describe the whole file, tag included. The LAME music length should stay the audio-only size. Players rely on both for seeking and duration estimates.

Right now writeClip computes streamBytes as info frame plus priming plus copied bytes. It uses that one value three times: for the 4 GiB guard, for the TocBuilder, and for the single streamBytes field. buildInfoFrame then writes that same value into the Xing byte count and into the LAME music-length slot. The two slots mean different things. The Xing bytes field is meant to cover the whole file. LAME's music length covers only the audio stream. When plan.layout.id3v1Offset is set, the clip ends with id3v1Bytes of tag after the audio, so the Xing count, and the TOC scaled by it, come out short.

I'll compute fileBytes as streamBytes plus id3v1Bytes, adding the tag bytes only when the layout reports an ID3v1 tag. The overflow check, the TOC and the Xing field will use fileBytes. I'll split InfoFrameFields into fileBytes and musicBytes so each slot gets the right value, instead of adjusting one shared field. The check must run on fileBytes, because a clip just under the limit can cross it once the tag is added. Tests should cover a clip with and without ID3v1: the Xing bytes and music length should differ by exactly the tag size in the first case and match in the second. The TOC entries should be scaled against the larger total.